The context's public entry points (posting messages, scheduling, table access, pipe resizing, hook setters and getters, the input lock) carry no exception guarantee. Many are called from the audio thread or from C-style callbacks, where an escaping exception would be fatal and is never handled anyway. Hosts and generated patches cannot rely on these calls being non-throwing, and the compiler cannot check it. I want the whole context API, its callback types and the patch virtuals to be declared non-throwing, so that overrides and hooks that might throw are rejected at compile time.

Today every member of KrellContext is a plain function with no exception specification. That covers memorySize, sampleRate, the ms/sample conversions, the owner and hook accessors, postMessage, postFormatted, the postFloat/postBang/postSymbol helpers, cancelScheduled, the table accessors, the input lock trio, the two pipe resizers, defaultSendHook and takeOutboundMessage. In practice none of them is meant to throw. They report failure by returning false, null or zero: postMessage returns false on a null message, tableBuffer returns null for an unknown hash, tableLength returns zero. The signatures don't say so, though, and the audio-thread callers have no way of knowing it.

The real need is a contract. The code already runs on threads where exceptions cannot be handled, and its comments mark functions as [audio-thread] or [any-thread]. An unannotated function there invites someone to add a throwing path without the compiler noticing. Marking the functions noexcept states the guarantee and turns any leak into an immediate terminate rather than undefined unwinding through C-style callbacks. Wrapping bodies in try/catch is the other option the code suggests. That would add cost on hot paths and hide bugs, and there is nothing useful to do in a catch on the audio thread anyway.

The annotation has to reach beyond this file. The patch virtuals (patchName, the channel counts, the three process functions, parameterInfo, findTable, routeToReceiver) are probably declared noexcept in the interface too. An override that is not noexcept cannot override a noexcept virtual, so TestPatch and the bench context need matching specifiers. The hook and receiver function-pointer types, such as SendHook and LogHook, likely become noexcept function types as well. A noexcept function converts to a plain pointer, but not the reverse, so free receivers like the test's receiveFirst/receiveSecond and the bench's keepFloat need noexcept to bind. So does the lambda a test passes to setOutboundHook. The header declarations for KrellContext must match these definitions exactly, or the build fails. I should also check any other context subclasses and generated patch code, since they will stop compiling until they are updated.

Edge cases I need to look at before committing to noexcept are the functions that might allocate. resizeInputPipe and resizeOutputPipe call reset on the pipes with a byte count from kiBToBytes. If reset can allocate and throw bad_alloc, the specifier turns that into termination. I need to confirm how reset behaves and decide whether that is acceptable for these calls. spinLock is called with the lock held across reset, and an exception there would already have left the lock stuck, so terminating is arguably no worse. postFormatted is variadic, and that is fine with noexcept; I only need its formatting path to stay free of throwing calls.

Some neighbours get the same treatment for consistency. Comments elsewhere in the surrounding code spell out which thread each call belongs to, and the PatchLink post calls get [[nodiscard]] so a refused post is not silently dropped. Those are documentation and diagnostics only and change no behaviour.

For tests, nothing at runtime changes. The useful checks are compile-time. I can add static_asserts with noexcept on a few representative calls, for example postMessage, tableBuffer and takeOutboundMessage, and on the hook types, so a later edit that drops the specifier fails the build. The existing outbound test should still pass, with its no-op hook lambda declared noexcept. The TestPatch and bench contexts compiling against the stricter interface already show that overrides and receiver functions line up.